When a game keeps asking to play a sound file that is a FIFO, not a regular file, or too large, the engine prints the same "Sound file PATH: WHY" report on every request. That floods the console. Each refused file should be named once per run, and the file should still be refused at once on every request.

Right now SoundStream::Open calls ReportFileProblem with DataFileProblem(path, kMaxSoundFileBytes) itself, so every open of a refused path prints. The stream has no memory of earlier refusals and cannot have one, since each Open builds a new stream. The dedup belongs to the caller that lives for the whole run, OpenALSoundSystem. So Open should only give back the reason in an out-parameter, refused. PlayStream then reports the reason only when the path is newly inserted into a std::set member, m_refused_paths. A missing file sets refused to kFileNotFound, which ReportFileProblem keeps silent as before, and one libsndfile rejects leaves refused empty, so it stays silent as before.

The header comment needs updating, and the sound system needs core/files.h and <set>. Any other caller of Open probably needs a look. The test should call PlayStream three times per case: the report comes only on the first request, every handle is null, the FIFO open never waits, and no stream stays open.